A few lines in the batch-scan tests run past the project's line-length limit: the `--raw` contents-search call, the argument list and "Exported 2 objects" check in the WARC export test, and the line that sizes the text read back from the gzip file. The formatting check will keep flagging this file, and the long nested expressions are hard to read in review. I want these tests to fit the project's formatting rules with no change to what they run or check.

Today `ContentsSearchDecodesUnlessRaw` and `WarcExportFollowsTheScanButNotADryRun` each have statements that are too long for one line. The `Run(...)` call with `"--raw"`, the `err_.str().find(...)` expectation and the `args` initialiser can all be wrapped where the formatter would break them: the expected value moves onto its own continuation line, and the argument vector is laid out as aligned option/value pairs. That keeps each `--flag value` pair readable and is probably what the formatter itself would produce.

The read-back line is different. It nests `gzread` inside `std::max` inside a cast inside `text.resize`, and wrapping it would scatter the call over several lines that are hard to follow. I would rather pull the `gzread` result into a local `const int got`, then resize with `static_cast<size_t>(std::max(got, 0))`. The behaviour stays the same: a negative return on error still clamps to zero, and a short read still shrinks the buffer from its `1 << 16` starting size to the bytes actually read. Naming the value also makes the clamping easier to see.

Nothing outside this file needs to change for this. The new fault-sweep test going in alongside has a line longer than these, so the rule is not yet being applied across the suite. No new test is needed. The existing expectations must stay the same: "OK! 1 of 4 files selected" without `--raw`, "OK! 0 of 4" with it, no WARC file after `--dry-run`, the exported-count message on stderr, and the warcinfo record first in the decompressed text. All of these should pass exactly as before.